When the console is in raw input, or the terminal sends no signals, pressing Ctrl-C at a prompt or while waiting for the phone does nothing useful. It arrives as an ordinary key. It should end the run the same way the interrupt signal does: release the port, print the FLASH note, and exit with status 130.

Today abortRun closes the port and clears state.runPort if it was that port. It notes whether the serial device disappeared, prints flashNote to stderr, calls the runExit handler, and exits with kExitAbort. askYesNo only handles end of input specially, so a 0x03 key is echoed and counted as "yes" because it is neither 'n' nor 'N'. That is the wrong answer for someone trying to stop. I'll move the body of abortRun into a file-local [[noreturn]] endRun that takes the exit status. abortRun keeps passing kExitAbort, and a new interruptRun echoes "^C" and passes kExitInterrupted with state.runPort. This way both exits share one teardown and the cleanup cannot drift apart. The alternative is raising the signal ourselves, but that would skip the runExit handler.

The header declares kCtrlC as 0x03 and interruptRun. The other key readers need the same check. The ENQ wait loop currently reads a key only to compare it with 'q', so it has to keep the key value and test both. The file-name prompt has to look for the byte inside the typed line. A test should feed 0x03 to askYesNo and expect exit status 130. kExitInterrupted is probably 130, but I should confirm that.